The test helper that launches a child process always passes this process's full environment to the child. Tests cannot start a program with a controlled environment, such as a minimal one or one with specific variables set or missing. Callers should be able to supply the child's exact environment, and existing callers should keep inheriting the current one unchanged.

Right now ChildProcess builds argv from the program and arguments and hands posix_spawn the global environ, so every child inherits whatever the test runner happens to have. I want an optional list of "NAME=value" strings. When it is present the child gets exactly that list and nothing else. When it is absent, environ is used as before. I take the parameter as std::optional by value and default it to std::nullopt in the header, so existing call sites compile unchanged. Taking a copy also lets me point char* entries at entry.data() without a const_cast. Those strings have to stay alive until posix_spawn returns, and they do because both the optional and the envp vector live for the whole constructor.

I keep "no environment given" separate from "empty environment". An empty vector should still produce an envp holding only a null terminator, which gives the child nothing at all. Tests should pin down three cases: the child sees a variable that was passed in, it does not see a parent variable that was left out, and with no argument it still sees the parent's variables.